A replace run cannot be started or observed without a live IDE project and a stateful replacer. The replacer keeps the last run's log, unit list and outcome, reads the chosen units from a newline-joined text option matched against an open-project interface, and opens the log at the end through a process-wide hook. That makes the command line, the wizard and the tests share hidden state, and makes failures hard to inspect. I want each run to take an explicit description of the project, its units and its options, and to hand back everything it did, including what stopped it. Viewing the log should be left to the caller.

Today `TComponentReplacer::Replace` builds a `TReplaceJob` from itself and a `TReplaceRun` it owns. The job borrows the replacer's options, the run's log and unit list, and the replacer's progress observer. `Run` starts by resetting that shared run and ends by calling `ViewLog`, which uses a static `TDocumentOpener` to open the log when `ViewLog` is set in the options. In project mode, `InitUnitList` splits `FOptions.UnitList` into bare names and walks `ProjectSource()`'s modules. It swaps in the full path of each `.PAS` module whose file name matches, then deletes the excluded entries. `CheckOptions` and `BaseFolder` also reach into `ProjectSource()` for the project file name.

The problem is that the inputs and the outputs of a run live in the replacer and not in the run. A caller without an IDE object has to fake one, as the tests do with `TFakeProjectSource`. Results have to be fetched back from the replacer after the fact, and viewing the log hangs off a global that someone must register. I want the replacer to hold only rules and the file system, so the job takes it as `const`. Everything a run needs comes in one request: the options, the project file with its modules, and the units already resolved to full paths. The progress observer is passed separately and may be null.

The job will own its own `TReplaceRun`, built over the replacer's file system, so a `Reset` at the start of `Run` is no longer needed. Because the log is no longer prepared by the replacer, the constructor has to set the log's title from `FOptions.Caption()`, its "Created at:" header and double spacing itself. I still need to check that the run type derives from the result type, so that `TakeResult` can move that part out. A free `Replace` function wraps the job. It runs it, catches any exception into an `exception_ptr`, and then takes the result whether or not the job finished. On a failure, the caller still gets the log path and whatever partial state exists, with `Succeeded` false. I prefer this to letting exceptions escape, because the log and the run's record are exactly what a caller needs after a failure. A caller that wants the throw back can rethrow it, as the test harness will.

Project mode then only checks that `FRequest.Project.ProjectFile` is non-empty, and derives the base folder from it. `InitUnitList` just copies the request's units, dropping the ones `Excluded` rejects, so the exclusion rule keeps working. The matching of bare names to module paths moves to whoever builds the request. That matching does only `.PAS` modules and keeps an unmatched name as given, and the helper that takes it over must do the same. Folder mode is untouched.

Some supporting pieces move too. `LogFileName` becomes a file-local constant here. The success line becomes `TextReplacePerformed`, which probably comes from the new public header so that other entry points can share it. The error classes, `AsDamaged` and the alias list move out of this header into their own headers. The document opener goes away, so the command line and the window host have to open the log themselves from the result. The command line also has to read the project's files from the headless IDE instead of joining a unit list.

Tests should pin down several things. A successful run reports `Succeeded`, change counts and the log path in the result. A run with no project file, a missing folder or a cancel returns a result whose `Failure` holds the right exception, with `Succeeded` false and the temporary folder empty. Excluded units are skipped even when the request lists them. Unit names map to the project's module paths, including modules in subfolders. Two runs on one replacer do not see each other's log or units.